The keypad's display line is a read-only edit in a large bold font. When it holds a long value, such as -100000 with its decimals, the text is wider than the box, so the edit scrolls and only the end of the number is visible. The starting-value panel beside it already shrinks its font so the number shows whole. The display line should do the same. An edit that asks for it should drop to a smaller font until its whole text fits, but never below 7 points. Below that it scrolls as usual. It should return to its own font when the text is short again, and it should refit when it is resized.

Today TEditWidget is a QLineEdit with selection-hiding logic. TEdit pushes text into it in TextChanged and refreshes selection colours in FontChanged. Nothing ever changes the font the widget actually paints with. A value wider than the edit's text area is handled the way QLineEdit always handles it: it scrolls to keep the cursor visible. For the keypad display at Arial Bold -29 that means the leading digits of values like 100,000.000000 vanish. The fix belongs in the edit itself, as an opt-in fitting mode, so that other edits keep their current behaviour.

I'll add a FitText flag on the widget and a Fit() method. Fit() starts from the control's own TFont turned into a QFont, so bold and family carry over. It steps the pixel size down one at a time until horizontalAdvance of the text fits the available room, and it stops at the pixel size for 7 points at the widget's logical DPI, floored at 1. If even that doesn't fit, the smallest size stays and the edit scrolls. I deliberately avoid using the widget's current font() as the base, because after shrinking it would ratchet down and never grow back. A Fitted flag remembers that fitting was applied once. Turning FitText off then still restores the real font, while edits that never fit skip the work entirely. setFont runs only when the result differs, to avoid needless relayouts.

Measuring against the whole contents width would be too generous. QLineEdit lays its text out in SE_LineEditContents minus the text margins, a two-pixel gap on each side, and room for the cursor. If I ignore those, text that "fits" still scrolls by a few pixels. So TextRoom() subtracts all of those, including PM_TextCursorWidth.

Fit() has to run whenever its inputs change: in SetFitText, after TextChanged sets the text, in FontChanged before the selection colours are refreshed, and in resizeEvent, since the room depends on the width. Empty text just takes the control's font. The keypad form turns the mode on for EditLuku after setting its font.

A test should use a read-only edit with a -29 bold font and step through several texts. A short value keeps 29 pixels. Medium and long values shrink but show whole. A return to "5" restores the full size. An absurdly long value stays at least about 7 points, stays bold, and doesn't show whole. Narrowing the edit should refit. The keypad test should also check that the display line shows the largest starting values whole.